Appending per-vertex light colours in CCRenderQueue::appendLights is a hot path in batching. It grows the buffer one float at a time and checks `lit` for every component. It should append the same values with less work per vertex, so lit and unlit batches get cheaper.

Today appendLights returns early when the quads are unlit and no lights are stored yet. On first use it backfills zeros for every vertex already queued (quads times 4 vertices times 3 components). Then it does three push_backs per vertex, each choosing between m_light and 0 with a ternary. That means repeated capacity checks and a branch inside the inner loop, even though `lit` never changes during the call. I want one resize to the final size with zero fill. That already gives the right result for unlit quads, so those can return right away. For lit quads, a plain pointer walk in steps of 3 writes m_light[0..2] with no growth checks. A reserve before the old push_back loop would save the reallocations but keep the per-element branch, so resizing and filling is simpler.

The early return and the backfill stay as they are. A test should compare the buffer contents before and after the change for several cases: lit runs, unlit runs, unlit after lit, and the first lit call after several unlit batches (the backfill case). It should check the size is exactly quads times 12 floats more than before the call, except after the early return or the backfill. To measure the speed, I'm adding a per-call sampling helper to the bench code, probably for a compare() run of this function.